Converting a fractional viewport into pixels casts float products straight to int32. When a viewport or scale is huge, or a product is NaN, that cast is undefined behaviour, and in practice it yields wrapped or garbage rectangles. These then reach glViewport and target creation. Out-of-range values should instead give a predictable pixel value at the nearest end of the integer range, or zero for NaN. Later size checks can then reject them cleanly.

Today pixelViewport multiplies the width or height, as a float, by the viewport fractions and passes each product through static_cast<int32_t>. For ordinary values that truncates toward zero, which is fine. If a product is NaN or lies outside the int32 range, the conversion is undefined, and the result can be anything, often INT32_MIN or a wrapped number. The render target code is about to refuse rectangles whose sides fall outside 1 to the driver's largest texture. That check only means something if the numbers it sees are honest: a huge positive width should stay huge, not turn negative or small.

So I'm adding a local helper that converts through double. It returns 0 for NaN, which I detect with a self-compare so I don't need cmath. It clamps at or beyond INT32_MIN and INT32_MAX to those limits and otherwise truncates as before. Working in double keeps the comparisons exact, since float cannot represent INT32_MAX. Tests should pin that in-range results are unchanged, that oversized products clamp, and that NaN gives 0.